When tavrin is told to read its table from standard input ("-", or -x with no table named), it fails if that input is a socket, which is what a command run by ssh without a terminal gets. It also rereads a file from the start even when whoever started tavrin has already read part of it. It should read standard input from wherever it stands, as cat - does, and the test helpers need a way to start a process whose input is a socket.

Today start_process gives the child's standard input by opening in_path with O_RDONLY. That file presumably holds options.input, so every test process sees a regular file on descriptor 0. To pin down the ssh case I need RunOptions to say that input comes over a socket instead, and start_process to honour that. I'll add input_on_socket next to input, and in the child choose between the socket and the file. The socket descriptor then presumably goes onto descriptor 0 the same way the opened file does. A plain pipe would not reproduce the case, because a socket is exactly what cannot be opened by name through /dev/stdin.

I can't write the bytes into a socketpair up front and then exec. The socket buffer is limited, and the test table of 3000 lines may not fit, so the write would block before tavrin ever starts reading. So a separate forked process writes the bytes to one end in a loop, handling short writes and stopping at any error, then calls _exit. The other end is handed back, and each side closes the end it doesn't use, so tavrin sees end of input once the writer is done. The pair is made with SOCK_CLOEXEC so the spare end doesn't leak into the exec'd program. If socketpair fails I return -1, just as a failed open would. The new test should check three cases. Both -x and "-" must read the whole table from a socket. A file that a shell has partly read must be read on from where the shell left it.